The XML-escaping switch in escapeXmlText and the long opening header literal in buildVendorDocument don't match the project's formatting rules. They keep single-line case bodies, and one line runs past the column limit. Running the formatter over this file produces churn, which buries real changes in review noise. The code should be brought into line with the formatter's output. Behaviour must not change at all.

As written, escapeXmlText packs every switch case but the default onto one line: the label, the append and the break. That covers '&', '<', '>', '"', the apostrophe, '\r', and the '\t'/'\n' fallthrough. The formatter's configuration probably does not allow short case labels on a single line, so it wants each label, statement and break on its own line. In buildVendorDocument, the statement that appends the XML declaration and the opening VendorDocument/Header/Counts/VendorCount tags is longer than the column limit. The formatter breaks such a line after the += and indents the literal on the next line. I could add formatter-off markers to keep the compact switch, or split the string literal into pieces. But that diverges from the rest of the codebase. Simply accepting the formatter's output keeps future runs clean.

This is a pure layout change. Every escape sequence, the replacement character for control bytes below 0x20, the comments about carriage returns and XML 1.0, and the exact header string must stay byte-for-byte identical. The '\t' case must still fall through into '\n'. No other code needs to change. Existing tests of escaping and of document output should pass unchanged. If any test is worth leaning on, it is one that compares the full generated document against a fixed expected string, so that a stray edit to the literal would be caught.